Tool windows open cascaded from the top right of the main window, so they cover the option column at the right, including the current step's options. They should open over the top left of the picture area instead. That way the step's options, the frame browser under the picture and the picture's middle stay visible while the tool window is open.

When a ToolWindow is first shown, showEvent places it once, using a cascade counter stored in the "toolWindowsPlaced" property of the parent widget. The counter runs modulo 8 steps of 24 pixels. Horizontally, the window is anchored at owner.right() - width() and moves left with each step, clamped at owner.left(). That puts it over the right-hand option columns, which is the area users now need to see. The fix is to anchor at the left edge and cascade rightwards. I also move the vertical start from 60 to 80 so the window clears the page tabs and the picture's view options, since the picture is centred below them. The vertical clamp between owner.top() and owner.bottom() - height() stays as it is.

The edge case is a window wider than the room left after a cascade step. To cover it, I cap x at max(owner.left(), owner.right() - width()), so a window no wider than the owner never runs past the right edge, and a window wider than the owner still starts at the left. A test should check the first placement at (left, top+80), that each step adds 24 to both coordinates, that the position wraps after 8 windows, and that a wide window stays inside the owner.